The grid benchmark measures viewport painting and line scrolling at only one grid size: whatever size the owner window happens to give it. That hides how paint cost depends on the visible area. We want the paint and scroll timings reported at two sizes, a large editor window and roughly the size the lesson editors give their grids, with each result labelled by its dimensions. This lets us judge the "< 5 ms" paint target against realistic layouts rather than one arbitrary size. The fill timing should still be reported once.

Right now, after the owner is shown and events are processed, the benchmark makes one QImage at pGrid->size(). It scrolls vertically to kRows * 9, "the middle of the lesson", and then repeats kRepeats times. Each pass times pGrid->render into the image, then times a WM_VSCROLL SB_LINEDOWN followed by repaint(). It prints the row and column count, then the fill, paint and scroll medians. The grid's size comes from the owner's layout, so the paint number reflects a single size nobody chose, and we can't tell how it scales.

I plan to print the header and the fill median first, since fill doesn't depend on viewport size. I set the scroll position once, then loop over two QSize values: 1000x700 for a large editor window and 640x400 for roughly what the lesson editors use. For each size I resize the grid and call QApplication::processEvents() so the resize and layout settle before timing. I also allocate the image after the resize, so render draws into a buffer that matches. The paint and scroll vectors are created fresh for each size so the medians don't mix. Each output line starts with the width and height. I'm narrowing the number field from %8.2f to %6.2f so the labelled lines stay aligned.

I'm keeping one scroll position instead of resetting it for each size. Every iteration scrolls down one line, so the second size starts a little further down. That should be harmless as long as kRows * 9 plus the line scrolls stays inside the grid, though I'll check it. There's no test here. What matters is that each labelled result comes from an image matching the current grid size, and that the resize has been processed before the first timed render.